Update clients built with pinned keys refuse any update configuration that lacks a matching signature file beside it, but the publishing tool cannot produce that file today. Publishing should be able to sign the configuration with a given private key, and should never leave a stale signature behind.

Today TPublishOptions carries the release and output folders and the version for unversioned files. Publish writes the configuration under patch/KarvoService/ and refuses, before writing anything, when a file has no version and no stated one, when the release is empty, or when a field would break a configuration line. I could tell maintainers to sign afterwards by hand with openssl dgst, but that step is easy to forget. A signature left over from an earlier release would then sit next to a new configuration and fail on every client built with pinned keys. So I want signing inside Publish: a key file option that takes a PEM RSA private key, unencrypted and at least 2048 bits, producing config.sig over the configuration's exact bytes with PKCS#1 v1.5 and SHA-256, which is the format clients check. When no key is given, any existing config.sig gets removed.

A key that cannot sign has to stop the run before the output folder is touched. That covers a missing file, a public key passed by mistake, or a key that is too small or encrypted. The error text should name the key path. The command-line tool needs a matching option and an updated usage line, and the Publish comment needs the new refusal reason. The test should check the result with the openssl tool against the public key. It should also show that the bad keys leave no output folder behind, and that publishing again without a key drops the old signature while keeping the configuration.